Tests that check a loaded layout against its device have to call two separate helpers, one for input NV rows and one for output NV rows. Every test repeats this pair. I want one call that checks both inputs and outputs against the device, so no test can check one side and forget the other.

Right now ExpectInputRowsMatchDevice and ExpectOutputRowsMatchDevice each build a vector of NvRowView from program.datapoints. The input helper walks NviTable up to NviCount and the output helper walks NvoTable up to NvoCount. Each then hands its rows to the lower-level ExpectNvRowsMatchDevice, using false with txtNvi for inputs and true with txtNvo for outputs. The per-model test calls both helpers back to back with the same program, device and values. That duplicates the setup, and the two calls can drift apart.

I'll merge them into one program-level overload, ExpectNvRowsMatchDevice(program, device, values). It fills both vectors and then calls the row-level overload twice, inputs first and then outputs, keeping the same flags and text boxes. I'm keeping the row-level function rather than folding it in, because it already carries the real comparison logic. The other callers of the two old helpers still need a look, since they will have to switch to the merged call. The test should keep asserting the same Nvi/Nvo counts and row contents for both small and large models.